The platform environment layer needs two more operations for the download path. One moves a file into place only if nothing already occupies the destination, so a download never overwrites a file that appeared or changed locally in the meantime. The other reports the free space on the file system holding a given path, so downloads can be refused before they fill the disk. Both need tests.

Today the environment offers ReplaceFile, which writes through a temporary file and renames it over the target whole or not at all. That fits saving our own state, but a download landing next to a person's files must not clobber something that showed up after the scan. For that I want a move that refuses an occupied destination. It should fail with ErrExist, leave both source and destination untouched, and report ErrNotExist when the source is missing. Checking for existence first and then renaming would leave a window, so this probably wants an atomic no-replace primitive from the OS, with a link-then-unlink fallback where that is missing. I also want a FreeSpace(path) query that returns the bytes available on that path's file system and ErrNotExist for a missing path. Reading the error's message on failure helps when a platform call misbehaves. The callers around this also change: downloads now carry the expected size and the scanned local object, and bundle unpacking takes a ceiling and fails with ErrQuota.

The tests should pin down a few things. A rename onto an occupied name fails with ErrExist, and both contents stay "a" and "b". A rename onto a free name moves the content. A rename from a missing source gives ErrNotExist. FreeSpace on the test directory is positive and gives ErrNotExist on a missing child.